The request-loading helpers always read from the global BazaDate database. That makes them unusable against any other database, for example a test database or a second connection. They should read from whichever database the caller supplies, and every current caller should keep its present behaviour.

IncarcaCantitatiBunuri, IncarcaLocuinte, IncarcaVenituri and IncarcaMembriiCerere, together with the shared valoriPeCod template, all query BazaDate directly, which ties the loading module to the global. I want each of them to take a db::Database& and run its query against that. That way the module no longer needs the globals header, and it can be exercised against any database handle. I choose an explicit parameter over setting or swapping BazaDate, because swapping a global is fragile and hides the dependency.

Every caller has to change as well. The recitita function here, frmAddCerere::AfisDate and LoadMembriiCerere now pass *BazaDate explicitly, and the form sources include the globals header themselves now that the loader no longer brings it in. The queries, the "first row by rowid" ordering and the code offsets (9 for goods, 1 for incomes) must stay exactly as they are. A test should load a request from a separate database and check that goods, housing, incomes and members come back the same as they did through the global.